In the position dialog, holding both arrow keys and then letting one go turns the marker, because the key still held acts like a new press. Both arrows held should cancel out, and nothing should turn until both keys are up.

Today TurnMarker takes the difference of the right and left key states. When it is zero it returns early, before the loop that polls input frames until both arrows are up. With both held, the difference is zero, so the dialog just carries on drawing frames. When left comes up first, the next frame sees right alone and turns the marker one step, then waits. The early return is the cause.

I will drop the early return. Adding kTurnStep times zero changes nothing, and the wait loop already watches both keys. With neither key down the loop ends at once, so the idle frames behave as before. The test extends OnePressOfTheRightArrowTurnsOnce. It presses both arrows, releases left a few idles later and right a few idles after that. pos(3) must stay 15. The dialog frame count while the keys are held must be exactly 1: the frame that saw them go down, then waiting.